A journal that records a shift, undo or resume cannot faithfully hold a folder or file path whose name bytes are not valid UTF-8. Today such a path written to the journal and read back does not come out as the same path. An undo or resume from that journal may then miss pictures, or refer to a folder that does not exist. Paths in the journal, meaning the header's folder and source and the confirmed paths, should survive a write-and-read round trip byte for byte. They should use the same byte-preserving representation that the rest of the tool now uses for file names.

Right now the journal turns paths into bytes with text.toUtf8() inside quoted(), then escapes them with Journal::escapeBytes. On the way back in, parseHeader and read turn the unescaped bytes into strings with QString::fromUtf8. That is fine for names that are valid UTF-8. For a POSIX name with stray bytes it is lossy. Those bytes probably already reached the QString as something that does not encode back to the original bytes, and fromUtf8 would replace invalid sequences anyway. The folder walk, the shift job and the CLI's JSON output are moving to PathBytes, which keeps such bytes as lone surrogates (the CLI writes them as \udcXX). The journal is the one place where those strings would be flattened through plain UTF-8.

The fix is to make quoted() use PathBytes::encode and to make the three readers use PathBytes::decode: the header folder, the header source and the first element of each confirmed_paths entry. The escaping layer in the journal already works on raw bytes through escapeBytes and unescapeString, so it needs no change. The alternative would be to invent a journal-specific escape for surrogates, but that would duplicate what PathBytes already defines and could drift from how the walk keys paths. The walk and the undo lookups must compare equal strings, so sharing one codec matters. quoted() is probably also used for non-path text. For valid UTF-8 text, encode should yield the same bytes as toUtf8, which keeps existing journals readable. I should check that this is true.

A test should write a journal whose folder, source and confirmed path hold a name with an invalid byte such as 0xff, read it back, and compare the strings for equality. It should also write a plain ASCII or UTF-8 journal and confirm the bytes and the parsed fields are unchanged.